Images' textures are bounded today only by the bytes of their pixels. Nothing limits how many textures the pictures make, and nothing accounts for what each texture holds beside its pixels. A level can pile up tens of thousands of tiny pictures that are each their own texture. Each one is cheap in pixels, but together they are many textures. Images should also respect a bound on their count of textures. Each texture's fixed overhead should count against the picture memory. When the count runs out, the image should refuse to make its textures and say so.

Right now CImage takes one borrowed CBound, the scene's Pictures bound. createTextures takes from it the resident bytes of the layout's pieces' pixels, and gives them back when the driver refuses or when the old textures are replaced. The destructor gives TextureBytes back too. A grid of many small pieces therefore costs almost nothing, although every piece is a driver texture with its own overhead. I want the constructor to take the whole SSceneBounds instead of a single bound. From it the image keeps references to Pictures and to a new Textures count bound, plus a copy of TextureHeldBytes. Passing the struct keeps the signature stable as bounds grow, and every subclass (CTiledImage, CStaticImage, CMemoryImage, the bench images) just forwards it. The header only needs a forward declaration of SSceneBounds.

In createTextures, pieces is rows times columns. The bytes become the resident pixel bytes plus pieces times TextureHeldBytes. I take the count first, and on failure I call refuse with the limit and the image's name. If the byte take then fails, I give the count back before reporting. A driver refusal gives back both. On success I give back the old Textures.size() alongside the old bytes, and the destructor does the same. Tests should pin down a few things. Hitting the count limit leaves the old textures in place and returns false. A byte refusal must not leak count. Replacing and destroying an image return exactly what was taken, so repeated recreation stays balanced.